If a bullet is still being edited in place when the user picks New, Open, Save, Save As, Quit, Generate or Insert Code, the typed text is left out of what the command sees. The typed value should count as entered and mark the project changed.

Right now the App commands NewConfig, OpenConfig, SaveConfig and SaveConfigAs go straight to DiscardChanges, the file dialog or the save. An open in-place editor on lstBullets has not yet written its text into the item. So a save writes the old bullet, and the discard check may think nothing changed. The clean fix is for the window to end any open bullet editor first. It does what Enter does: it emits the delegate's commitData and then closeEditor for each row that has an index widget. I do this rather than reading the editor's text directly, so the usual item-changed path still marks the project modified.

Each App command calls m_main->commitBulletEdit() at its start. The same call has to go in requestQuit before CancelClose, and in the generate and insert-code actions. A test should open a bullet editor, type, trigger Save, and check that the saved bullet is the typed text and the project was marked dirty.